Two toolbar problems need fixing. When I middle-drag a row out of the more menu or a group flyout, the strip hides whichever of its own items shares that row's number. Dragging row 1 blanks slot 1, divider 1 and the sampling control. Any timer-kind drag hides the strip's timer. Only an item actually taken off the strip should disappear.

Separately, the outcome of a left release on a special control is decided in several places. The Shift+Alt recording stop also skips the shared decision. One place should decide it, and the pointer-machine tests should check the real action names.

Today, when a left press on a special control is released over the same control, `LeftRelease` makes the decision itself. If the timer's hold has fired, nothing happens. The recording control with `recordingStopArmed` calls `host_.StopRecording()`. Anything else calls `host_.ActivateSpecialControl(pressed)`. The window's `StopRecording` sends "recording.stop" directly to the recording handler, so that path never goes through the decision code the activate path uses. In the test fake, the calls record as opaque strings like "special 0" and "recording.stop". The tests therefore check only which host method ran, not what the toolbar would actually do.

I want the host interface to have a single `ReleaseSpecialControl(kind, recordingStopArmed, timerHoldFired)`. The machine then only checks that the release is over the pressed control and that it is `ready`, and passes the flags along. The window hands them to a release decision in the special-actions module next to `BriselDecideSpecialControl`. The window's `ActivateSpecialControl` stays, for clicks on more-menu rows, and both paths share one routine that carries out the decision. I considered keeping `StopRecording` as its own host call. Folding it in means the stop-versus-click-versus-nothing rule lives beside the other special-control rules and can be tested as a pure function.

In the fake host, the test file calls `BriselDecideSpecialRelease` with a fixed snapshot: valid, timer mode "painting", status "idle", and a handler present. It pushes the decision's action unless the outcome is Nothing. The expectations become "recording.toggle" for a plain or Shift-only click and "recording.stop" for Shift+Alt. The step image control gives "recording.sample". The timer gives "timer.start" after its "start 5 450" hold timer is armed, presumably because the release comes before the hold fires. The idle snapshot matters: a busy recorder would probably change the toggle or timer outcome. The fake should also drop Nothing outcomes so the hold-fired case records no call.

The drag bug is in the window's drawing. `DrawSlot`, the divider loop and `DrawSpecialControls` each compare `dragPhase == 2`, `dragKind` and `dragSource` against a strip index. The timer check looks only at phase and kind. For a drag that started on a more-menu row or a group member, `dragSource` is a row index, so it hides an unrelated strip item. I'll add `StripItemDragged(kind)` on the machine. It returns `dragSource` only when the drag is past its hold, of that kind, and neither `draggingMenuRow` nor `draggingGroupMember`; otherwise it returns -1. Every draw site then asks that one question, and the timer is hidden only when the result is non-negative.

The edge cases are the phase before the hold, where the result must still be -1, and a strip drag of a different kind than the one asked about. Also, -1 must never equal a real index at the call sites. Slot and special indices are compared for equality, and the timer uses `< 0`, so that holds.

For tests, the middle-hold strip drag should assert that after the 160 ms sorting timer, `StripItemDragged(m.dragKind)` equals `m.dragSource`. The more-surface row drags should assert, after their hold, that slot, divider, special and timer kinds all report -1, since row 1 names no strip item. The press/release table should check the action names above.